When a user-creation run is cut off after the directory has added an account, or when the password file fills up before that account gets its password, the account stays in the directory disabled and without a password. Rerunning the same sheet then refuses that row with "object already exists", so the half-made account never gets finished and someone has to fix or delete it by hand. A rerun should instead finish that account: give it its initial password, record it in the password file, enable it, and report the row as "создание завершено". Accounts that were fully created must still be refused as existing.

Today CompleteNewAccount puts samAccountName and userPrincipalName on the new object, writes the ticked attributes, and calls setInfo. That add is a separate step from assigning the password and enabling the account. If the run stops between the two, or AssignInitialPassword fails because the password file is full, the object is left in place, disabled, with pwdLastSet at "0". On the next run setInfo throws a DirectoryError from the server, and the row is refused. The function returns nothing, and both CreateAccountRow and the restore-mode caller hard-code UserJobText::Created as the status.

I plan to catch the DirectoryError around the first setInfo and only handle entryAlreadyExists. For that I am adding alreadyExists() on the error, which checks for result code 68. In that case I bind the object already at user.adsPath() and take it over only when it really looks unfinished. That means sAMAccountName matches the account case-insensitively, pwdLastSet is "0", and the ACCOUNTDISABLE bit (0x2) is set in userAccountControl. Then I carry on with the password and enabling on that object, and the status becomes a new Finished text. In every other case the error is rethrown, so a fully created account, or someone else's account with the same CN, is still refused. I match on the account name and do not just accept any existing object, because a CN clash with a different account must stay an error.

Reading arbitrary attributes needs a general DirectoryObject::value, and passwordLastSet can be rebuilt on top of it. CompleteNewAccount now returns the status, and both callers pass it through. The header comment and the UserJobText constants need updating too. The bound object might be empty if the object disappeared between the failed add and the bind. I treat that as not unfinished and rethrow.

The test should pre-create an account in the test OU the way a cut-off run leaves it: disabled, with only samAccountName set, and no password. Then run a sheet holding that account and a fresh one. I expect the log to show "(создание завершено)" for the first and "(создан)" for the second. The leftover account should end with userAccountControl 512, and the password file should start with its name. A second run should refuse both rows as already existing.